The goods benchmark does not keep pace with the schema. Goods lists now take their unfiltered totals from a per-company, per-state count table. The benchmark's seeding writes goods directly and never fills that table, so the numbers it reports for an unfiltered list no longer describe a real database. The benchmark also always runs 8 concurrent clients, and it always builds its SQLite database in a throwaway temp directory. I want to choose the client count from the environment and point SQLite at a database file of my own, so I can probe contention and inspect or reuse the seeded data.

The benchmark's `seed` bulk-inserts goods for one company. On SQLite it then fills the two full-text tables, `goods_trigrams` and `goods_pieces`, from the goods rows, commits, and runs ANALYZE. The new schema migration adds `goods_counts`, keyed by company and state. The migration fills it once from existing rows, and the goods service keeps it current through `countChange` on save and remove. Seeding skips the service entirely, so after a seed the table has no rows for the new company, and `liveCount` would probably report zero or a stale figure. The list operations the benchmark times would then measure something that differs from production.

The simplest fix is to rebuild the company's counts inside the same transaction, right after the search tables. I delete the company's rows from `goods_counts`, then insert grouped counts of non-deleted goods by state, using the same grouping as the migration. I delete first so that reseeding the same company into an existing database does not hit the primary key. That matters now, because the SQLite file can be one the user supplies.

An alternative is to route each insert through the service so counts accumulate naturally. That would make seeding much slower and would tie the seed's speed to the save path, which is not what is being measured.

For the client count, I read `MERCAVO_BENCH_CLIENTS` with `qEnvironmentVariableIntValue`. A missing, non-numeric or non-positive value falls back to 8, so the default behaviour is unchanged. The same value is passed to `load` for every operation and printed in the header line instead of the literal 8. For SQLite, `MERCAVO_BENCH_SQLITE` overrides the path and defaults to the temp-dir file as before. The Postgres path is untouched.

Beyond the counts table, nothing else should need to change. ANALYZE after commit now also covers the new table on SQLite, which is harmless.

To check the change, I would seed a company and then confirm that the summed `n` in `goods_counts` equals the number of non-deleted goods for that company. I would also check the per-state split. Seeding a second time into a persistent file should leave the count equal to that run's live rows, with no duplicate-key error.